Terminal's state (columns, rows, active buffer, options, cursor visibility and more) is public data that any caller can read and overwrite. Make it private, give callers read-only access, and update the view code that reads it so it still builds and behaves exactly as before.

In this view file, resizeTerminalToFrame compares the clamped column and row counts against t.cols and t.rows by reaching into the fields directly. paintEvent hands terminal_->buffer->yDisp() to drawTerminalContents. Once Terminal's members become private with a trailing underscore (cols_, rows_, buffer_, options_ and the others), those reads stop compiling. They have to go through accessors: cols(), rows() and buffer(). The view only ever reads these values, so a getter is all it needs. I won't add setters or make the view a friend, because that would undo the point of hiding the state.

The resize logic itself stays as it is. I still compare std::max(cols, MINIMUM_COLS) and std::max(rows, MINIMUM_ROWS), so a collapsed frame still resizes once and then stops. Other places that read these fields need the same switch: the caret code, the Metal renderer paths, the benchmark, and the screenshot and image tests. Existing tests that paint through drawTerminalContents should pass once they call buffer() instead of reading the field.